On the Glaser comparison page for a soil-contact component shown without a Glaser diagram, the headings "Randbedingungen", "Tauwassermenge" and "Verdunstungsmenge" should each appear once, over the wall's values only. A soil-contact side has no such values, so a heading over it misleads the reader.

The test ErdberuehrtesBauteilOhneGlaserdiagramm already checks that the layer list appears only once, by counting the text runs t that equal "1     Kalkgipsputz". The boundary-condition and amount headings have no such check. Where the comparison also holds a soil-contact component, those headings could show up a second time over a column that has no climate values. In the rendering code I need to print these headings only for the side that has Glaser values, and I still have to find where they are drawn. Related tests elsewhere now look for a temperature-specific note on the temperature pages and expect no "Glaser" text there, so the note wording probably changes in the same area.

For the test, I count the runs in t that contain each of the three heading strings and expect exactly one each. I match with find rather than equality because a heading may carry more text, such as a unit or a colon. Streaming the heading name into the failure message shows which one broke.